Today a disc can only be sent to a printer's disc tray as a fixed test page, built from the tray settings alone. A real disc label, meaning the cover the user has set up with its picture, diameter and hole, cannot go to the tray. It should be possible to print a disc label from the main window onto the driver's disc page. The ring should sit centred on that page, shifted only by the part of the user's position correction that the driver does not take itself. It should keep its hole and leave everything outside the ring blank, so that labels actually land on discs.

At present the tray path goes through discJob, discQueueJob and discTestPagePdf. That produces a test PDF for a DiscJob, and the queue test sends exactly that. A cover, meanwhile, is printed through printCover, which runs the printer-setup dialog and then lays out and renders the CoverRequest. Nothing connects the two. There is no way to lay out a CoverRequest on the page size a DiscJob carries, so a label printed today ends up on the ordinary paper layout. On a tray that is wrong.

I want a page builder, discTrayPage(cover, job), that returns an ordinary PrintPage. That way the existing renderPage and the print path handle it unchanged. Its sheetPoints is the job's pagePoints. The ring is drawn at the page centre plus job.ringOffsetMm, which is the share of the correction the driver does not take. The other share travels as the tray's options to the queue. The disc's diameter comes from the cover's size, and the hole from cover.discHoleMm. Everything outside the ring stays white.

I am not extending the test-page PDF for this. A label should share the cover renderer, so calibration, borders and picture handling stay the same. For the main window I also split printCover, so that printChosenCover runs the later steps once a printer is already chosen. The "Disc Label..." window can then print without opening the setup dialog again. The queue test moves to driving that window: it checks the spin boxes, that an out-of-range correction is refused with the existing message and reset to 0, and that the tray checkbox works.

The geometry test should pin several things, measured on a 300 dpi render of a red picture. The page size must equal pagePoints. The red ring's bounding-box centre must be within 0.1 mm of half the page plus the offset. Its width must be within 0.2 mm of the disc diameter. The centre pixel must be red exactly when the hole is 0. A pixel just inside the ring's bounding-box corner, outside the circle, must be white. I cover two rows: a 329-point page with no offset, a 41 mm hole and an 80 mm disc; and a 340-point page moved by (1.5, −2.0) mm, with no hole and a 100 mm disc. The edge cases are a zero hole and a non-zero offset on a differently sized page.